Two input problems need fixing. An ELF input should be able to choose which of its sections are read, using --only-section and --remove-section. A binary's --crop should take the addresses its bytes lie at (base plus offset), not raw file offsets. An input that leaves an empty image empty, because the file or the crop holds no data, should be refused instead of quietly producing nothing.

Today InputOptions holds base, crops, file, strict, quiet and damage. Nothing in it lets an ELF input choose its sections, so readAs calls buildFromElf with no section choice. The crop comment says a binary's crops are its offsets, and readAs hands crops straight to buildFromBinary, so --crop on a binary with --base means something different than it does on a text input. I'm adding a SectionChoice to InputOptions, defaulted to empty, and including image/elfimage.h for it. ConvertSettings gets one too, so the CLI can fill it, and checkEffects rejects it when no input is ELF. For binaries I'll turn each crop into offsets by subtracting the base. A crop that ends below the base is dropped, and if every crop is dropped the input keeps nothing. I'm doing this in readAs, not in buildFromBinary, so the builder keeps working in offsets.

Once an input can keep nothing, readInput needs to say so. I'm recording whether the image was empty before the read. If it is still empty afterwards, and the input isn't quiet, I complain ("holds no data", or "holds no data inside the --crop") and return status 3. An input read into an image that already holds data is left alone, so a merge doesn't fail just because one part adds nothing. Tests should cover a binary crop given with a base, a crop that lies wholly below the base, and an ELF input whose only sections are removed. They should also check that an empty text input is still refused.